The HTTP front test that checks an escaping exception becomes a general 500 no longer builds. The front's handler signature and its shared state have grown: handlers now receive a slot for the signed-in user's name, and listeners now share the trusted-front list and an in-flight counter. The test needs updating so this coverage keeps running.

The test builds an HttpListener with a lambda taking the request and the remote address, and an HttpShared made of just the pool, budget and trimmer. HttpHandler now also passes a std::string& user that the handler may fill for the access log. HttpShared now holds a const AddressList& fronts and a std::atomic<std::size_t>& inFlight. Both are references, so the test must own objects that outlive the listener. I declare an empty const AddressList and an atomic counter set to zero next to the pool and budget, and pass them in. I leave the log pointer at its default of nullptr, so nothing is written.

The lambda takes the extra string& without naming it, because this test has no signed-in caller. With no fronts listed, the loopback client is never treated as a front, so no PROXY header is parsed and X-Forwarded-For is ignored. The behaviour under test, a thrown runtime_error becoming a 500 with general text that does not leak "/srv/hidden.db", should stay the same.